The status-decoding test builds its controller answer with 24 data bytes, but the controller's status answer carries 22. The fixture should use the real frame length, so the test checks the real layout, including where the checksum and closing ACK fall.

In statusDecodesFullAnswer the reply is assembled as an ACK, the data bytes, one checksum byte from ByteSum(data) & 0xFF, and a trailing kAck. With 24 data bytes, the checksum and the ACK sit two positions later than in a real 22-byte status answer. The decoder probably reads a fixed 22-byte payload. If so, the test either fails, or it passes only because the decoder tolerates a frame the controller never sends. Either way the fixture does not describe the protocol, and the test's own comment repeats the wrong count.

I am only trimming the fixture, not making the decoder length-tolerant. Leniency would hide framing mistakes elsewhere. The two bytes I drop are trailing zeros, so the checksum value does not change. The fields the test asserts are all in the leading bytes and keep their values: on-status 3, program 7 in the high byte, bake time 0x0102, the heats and the bits. I will correct the comment to 22 as well.

Other fixtures that build a status answer probably need the same check, and so does the simulated line. The test should pin that a correctly framed 22-byte answer decodes every field.